The satellite mode of blindscan-sim serves each transponder exactly as the table lists it: the precise frequency and symbol rate, and AUTO wherever the list leaves pilot, roll-off or FEC open. A real demodulator never reports that. Its frequencies are off by the LNB's offset plus each carrier's own error, it names concrete codes, it misses some narrow carriers and reports others twice. I want realistic measurements by default, reproducible through `--seed`, with a fixed offset available through `--lnb-offset` and the old list-exact behaviour through `--exact`. That way tools get tested against what hardware actually returns.

Today `sweep()` builds the simulator options from the satellite table, the LNB, the polarisation and any extra options passed in. `PrintedSweepIsWhatTheDriverServes` runs `--print-sweep` with the same three. Several tests then check results against the table file itself, for example with `in_file.contains(t)` on every transponder scanned. Those checks hold only because the simulator hands back the list's values unchanged. Once the default becomes a drawn measurement, they would break for the wrong reason. So the existing helper and the print-sweep comparison need `--exact`, which keeps them pinned to the behaviour they were written for.

The new default needs a test of its own. I build a small lambda that runs `--print-sweep` for ku-high horizontal on Astra-23.5E with extra options. It parses each printed line with `parse_bs_result` and formats it through `format_report_line`, using settings with `high_band` set. Comparing formatted report lines, not raw numbers, lets me check what a user actually sees, such as `PILOT_AUTO` or ` DVB-S `.

Reproducibility comes first. No options must equal `--seed 1`, because the usage text says the default seed is 1. `--seed 2` must differ from it, and the measured lines must differ from the `--exact` ones. I also require more than 20 lines so that a near-empty sweep cannot pass trivially. For every measured line, none of `PILOT_AUTO`, `ROLLOFF_AUTO` or `FEC_AUTO` may appear, and any DVB-S line must carry ` PILOT_OFF ` and ` ROLLOFF_35 `, since DVB-S has no pilots and a single roll-off.

The offset is harder to pin down, because by default it is drawn from the seed within ±2000 kHz. So I fix it with `--lnb-offset 1500`. For each reported line I find the listed carrier whose frequency plus 1500 is nearest, and require the residual to be at most 46 kHz. The comment cites 27 kHz at 27,500 kS/s. The wider margin probably leaves room for carriers with higher symbol rates. The nearest-match search also copes with the edge cases the model introduces. A carrier reported twice simply matches the same listed entry twice. A missed carrier is harmless because I iterate over what was reported, not over the list. `khz_of` reads the number after the first space found from index 3 onward, which is where the frequency sits in the report line.

Finally I check that the tool prints exactly what the driver serves within a window. I run a real scan with bounds 1100 to 1300, with no `--exact`, so it takes the default seed. Then I filter the measured print-sweep lines whose frequency, less the 10,600,000 kHz high-band LO, falls between 1,100,000 and 1,300,000 kHz inclusive. The scan's texts must equal that subset, and the subset must not be empty. This ties the seeded draw to a single source: the served results and the printed ones come from the same model.

Beyond these tests, the simulator's option parsing must accept `--seed` as a non-negative count, `--lnb-offset` as a signed value within a bound, and `--exact` as a flag. The demodulator model needs wiring into the sweep. Other tests that compare scans against the table probably need `--exact` as well, and I still need to check those outside this file.